When a copy to an e-book reader is left or stopped, its thread can stay stuck in a write. Meanwhile the window starts asking the reader about its folder again, though it should wait. The window should hold off while any copy thread still runs. Once the last thread ends, it should look at the reader's folder once.

Today the adaptor only asks whether it still has a transfer of its own (m_transfer) before it follows the reader's folder. A copy the user left ends that transfer at once, yet its CopyThread can still be blocked writing to a device that does not answer. Its own writes then change the folder, the watcher fires, and the window queries the reader while its volume is still held. BookCopy::runningThreads() already counts these threads, so the adaptor can treat a nonzero count as busy. It also needs to hear when the count drops to zero, so the deferred follow actually happens afterwards.

Polling would work but wastes effort. Instead, the CopyThread destructor, which runs on the GUI thread as its set requires, can emit a signal from a function-local static watcher once the set is empty. The adaptor connects to it with a queued connection and restarts its change timer only if a follow was deferred and nothing is busy any more. The test should show that no GUI-thread reader request is made while one copy thread remains stuck.